The settings screen's mode options (activated-by, flash and vibration) only expose a localisation key, not a display title in the user's language. Each mode should give its readable title, looked up at every call, so the options always show current translations.

Today each settings mode only has a titleKey overload returning a string_view key such as "option_vibration_strong" or "option_default". The header comment says each mode is Titlable, but nothing turns the key into text. Callers would have to localize the key themselves, and the Titlable claim is not checked anywhere. Sounds are gaining the same kind of title lookup through LocalizationManager::shared().localized. I want one localized title per mode enum that does the same thing.

I plan to add a title overload for each of ActivatedByMode, FlashMode and VibrationMode. Each one passes titleKey through LocalizationManager::shared().localized on every call instead of caching the result, so a later language change or fresh remote translations show up. I also plan a static_assert that all three enums satisfy Titlable. That assert is probably the best test, because it fails the build if an overload goes missing. A runtime test should pin down that title returns the localized text for a known key. What happens when a key has no translation depends on LocalizationManager, so that case still needs a look.